The console client's banner has grown. It is now four lines: the revision line, then a site line, an origin line and an e-mail line. It also changes where it goes. In `run` mode the banner and the log both go to the log file, and nothing reaches standard output. The stop-on-signal tests still expect a single banner line, and they expect `run` to print the banner to stdout, so they fail.

The tests should check the full banner at the top of every log, and an empty stdout for `run`. They should also stay stable when the login never happens before the signal is sent.

Today `ExpectLogLines` compares only the first line against a single banner string, `kBanner`, when `aBannerFirst` is set. Every later line must then carry the timestamp prefix. The stop test passes `aBannerFirst` only for non-`run` commands. For `run` it expects stdout to be exactly the banner plus a newline. With a four-line banner, lines two to four would fail the prefix check. The stdout assertion for `run` is wrong as well, because the banner now goes into the log file.

I'll replace the single string with a vector holding the four expected banner lines. The helper first asserts that the text has at least as many lines as the banner, so indexing cannot run past the end. It then compares each leading line in turn and starts the prefix checks after them. A vector is better than one multi-line string. It fits the line-split comparison and gives a separate failure message for each mismatched line. Now both commands begin with the banner, so the stop test always passes true to the helper. For `run` it expects empty stdout.

The wait before the signal matters too. `WaitLoggedIn` makes the test depend on a successful login, which is more than the test is about: stopping with exit code 0 and the "Aborted [cause]" last line. I'll switch to waiting for "Vaq engine started" with a 20000 ms limit. Then I'll wait up to 10000 ms for "Vaq protocol is initiated" and ignore the result. For `run` that text is searched in `LogFile()`, otherwise in the program's output file. The signal should come after initialisation when it can, but the test shouldn't fail if that text never shows up.

Dropping the hard login requirement creates an edge case. If there was no login, the server may never see a connection to close. So the "close" event check, still within 5000 ms, runs only when the server recorded a "logged_in" event. Otherwise the test would be flaky in a new way.

What the test should still pin down: exit code 0 on each signal, and the cause in the final line after the 25-character timestamp prefix. Also the exact four banner lines at the top of the log for every command, timestamp prefixes on all later lines, and silence on stdout for `run`. The banner strings must match what the client prints exactly, so I still need to check them against the program's source.